Converting between Qt strings and filesystem paths is done separately in several source files. The copy view model has its own `toPath`, the drive format view model has `fsPath`, and the sync view and logs model each have `qtPath`. These are small local helpers that all do the same encodeName/decodeName round trip. The copies can drift apart, and a fix for non-UTF-8 or locale-encoded names would have to be repeated in each one. I want one shared conversion that every caller uses, so paths are encoded and decoded the same way everywhere. Behaviour must stay the same.

The copy view model builds paths with an anonymous-namespace `toPath`, which wraps `QFile::encodeName(path).toStdString()` in an `fs::path`. It uses it in `pickDestination` to pin the destination volume, in `volumeForRun` to re-check the UUID of a reconnected drive, and in `start` to capture the card and destination paths for the worker lambda. The drive format view model has the same body under the name `fsPath`. The sync view and logs model each define `qtPath`, which goes the other way through `QFile::decodeName`. Four private copies of two conversions is the cause.

I'm moving both conversions into a shared header, `BrindlecoveApp/PathConversion.hpp`, exposed as `fsPath` and `qtPath`. Each of these files then includes that header and drops its local copy. In this file, `toPath` becomes `fsPath` at its four call sites. I'm using the existing names so the other call sites don't have to change. Only this file had a different name, so it is the one that gets renamed. I'm leaving `fromName` here as it is. It turns a `std::string` name into a QString, not a path, so it is a different helper. A shared header could collide with any other same-named helper still sitting in an anonymous namespace elsewhere, so I need to search for leftovers. The header also has to live in the `brindlecove` namespace so unqualified calls still resolve.

The behaviour has to match byte for byte: encodeName/decodeName, not `u8path` or `QString::toStdString`. Otherwise paths with non-ASCII or non-UTF-8 names would change meaning. A test should round-trip such a name through `fsPath` and `qtPath` and compare the result with `QFile::encodeName` and `QFile::decodeName` directly.